In a LAN match the local player's orders still change this machine's world the moment they are given, and only afterwards go out to the other machines. Only some kinds are relayed from the world input, and the HUD's production, upgrade and cancel orders take their own path. Under lockstep this lets the machines drift apart. Every order, from the map or the HUD, should leave as one timed command of the local seat. It should take effect at its tick on every machine, this one included. The wire format must stay what older builds send. Single-player-only orders must never travel.

Today the LAN command module has a family of senders: `LanCommands_SendMove`, `SendAttack`, `SendBuild`, `SendProduce`, `SendHudOrder` and `SendWorldOrder`. The world input applies an order locally and then hands a `WorldOrder` through `WorldInput_SetOrderHandler`. Only three kinds are relayed that way: move, attack and place. The HUD's produce, upgrade and cancel go through their own handler. The tests follow this. They host a room with Ada, launch with `LanCommands_LaunchMatch`, drain the fake client's transmit queue into `LanCommand`s, and check what left. The check that a build goes out only for a building actually standing there only makes sense because the world was already changed before sending.

That ordering is the problem. In lockstep, an order applied at once on the giver's machine but at a later tick elsewhere means the worlds differ. The order-record header already says the plan: nothing above the simulation changes the world. A click becomes a `PlayerOrder`, it is submitted, and the match engine applies it at a tick. In a LAN match that is the command's tick on every machine.

So the LAN side shrinks to one sink plus a pair of conversions, `LanCommand_FromOrder` and `LanCommand_ToOrder`. The kind numbers below `PLAYER_ORDER_WIRE_KIND_COUNT` are deliberately the LAN command types, so the type byte is just the kind. That keeps the wire unchanged without a mapping table.

The wire has fewer fields than the record, and that is where the edge cases are:
- The single `targetKind` carries the target flag for attack and repair, and the value for build, produce and tactic.
- Cancel puts its queue slot in `tileX`.
- Formation puts `groupFirst` and `groupSize` in `tileX` and `tileY`.

So a round trip keeps `targetFlag` only for attack and repair. The test must expect zero elsewhere rather than the original value. Unit counts above `LAN_MAX_COMMAND_UNITS` are refused, and kinds at or past the wire count are refused. Inject and tutorial must be accepted by the submit door but never queued for the network.

The old sender tests go away, along with the `SentCommands` helper and the world_input include. In their place comes one table-driven test over all eleven wire kinds. For each kind I fill a `PlayerOrder` with the local faction, two unit ids, a point and the case's fields, then submit it. I then check that the lockstep's `pendingCount` grew by one and that the pending command carries:
- the kind,
- seat 0 and faction 1,
- the unit ids,
- the target id, the wire kind and the tiles,
- the exact point.

I then decode it back with `LanCommand_ToOrder` and compare kind, value, group fields and the flag rule. A tail case submits inject and tutorial and checks the pending count does not move. The test must clear the sink at the end with `PlayerOrder_SetSink(nullptr)` so later tests are not routed into a dead LAN session.

The match start changes shape too. Setting up the world becomes `ResetGameMultiplayer(Lan_GetRoomState(), Lan_GetLocalSlotIndex())` followed by `LanCommands_BeginMatch`. The per-frame call becomes `LanCommands_LockstepFrame`. The existing expectations still have to hold:
- after the launch, `Lan_HasGameStarted` is cleared and the computer seat has its HQ;
- the client in seat 2 plays as faction 2;
- losing the host still shows the disconnect toast through the new frame function.

The sink test should also assert `Lan_LockstepActive()` after beginning, since queuing depends on it.